Today the test support can only check a Paradox table's data file against pxlib. It cannot check the primary index (.px) that the engine writes, which matters most for encrypted tables. We want the tests to ask pxlib to read a table's index, report its entry count and the records its lowest level covers, and confirm that pxlib accepts it as that table's index. When pxlib refuses, the tests should see pxlib's own message.

Right now the support file has only ReadWithPxlib. It boots pxlib, opens one document with the quiet error handler and reads rows. Nothing opens an index, and because quiet throws every message away, a failure would only say that something went wrong. I want a second reader that opens the data file and the index file as two documents and calls PX_read_primary_index on the index. It then walks the index document's px_data as pxpindex_t entries, px_datalen of them, and sums numrecords over the level-1 entries. Finally it calls PX_add_primary_index so that pxlib itself decides whether the index fits the table. To keep the reason for a failure, I pass a handler, remember, that copies the message into a string given as the user data, and that text goes into the error. An empty error means success.

Ownership is the awkward part. Once PX_add_primary_index succeeds, the table's document owns the index, so closing it myself would free it twice. I clear the pointer at that point and close the index only when it is still mine, which covers failure to open, failure to read and refusal. The test for encrypted tables should then expect an empty error, one entry, and two leaf records for the two-row table.